The report test source no longer matches the project's formatting rules. Several lines in the fixture setup, the stock-value data table and the stock-value check run past the column limit. Comment alignment also differs from what the formatter produces. The five voucher postings in the fixture are near-identical calls that are hard to scan and compare. I want the file reformatted so the formatter leaves it alone and the test data is easier to read and edit. Every assertion, every data row and every posted voucher must stay exactly as it is, so the tests check the same things.

In initTestCase the fixture inserts categories and products from a list of SQL literals. It then calls Post five times, each wrapped in QVERIFY. Each call gives a voucher kind, an empty QString, a brace list of lines made of product id, quantity and price, a document number, and a business date. Two of the insert statements and all five Post calls run well past the column limit. In stockValue_data, most newRow chains sit on long hanging continuations aligned to the row name. The trailing comments on the jzrq and yinPin columns are padded to a different alignment than the formatter wants. The QCOMPARE on Rows in stockValue is also a single overlong line.

This is purely a layout problem, so the rule I hold to is that no token's meaning changes. For the SQL literals, I split the long strings with adjacent literal concatenation. The compiler joins them back, so each statement QString::fromUtf8 receives is identical. For example, 'G1' and the closing paren land on a continuation literal. I split only at places where I don't touch the Chinese text inside a literal.

For the Post calls I could just let the formatter wrap each one across three or four lines. That would make five bulky, uneven statements where the differences are hard to spot. Instead I put the vouchers in a small local const struct array with Kind, Lines, Djbh and Ywrq fields, and loop over it with one QVERIFY(!Post(...).isEmpty()). The empty QString stays a literal argument in the loop because it is the same for all five. The Lines field is a QVector<TVLine>, which the brace-initialised line lists must convert to. I probably need to check that Post takes its lines in a form a QVector<TVLine> binds to, and that TVLine is the element type those brace lists already build. I also want the const char* document number to convert the same way the string literal did before. The entries keep their original order: VG1, VS1, VG2, VP1, VG3. That order matters because the costing depends on it, and the fixture's final kcje check on P5 expects 60.6666.

One behavioural nuance comes with the loop. QVERIFY returns from the function on failure, so a failing voucher still stops the fixture at that voucher, as before. The failure message now shows the loop expression rather than the specific literal call. The document number in the table makes it easy to tell which one it was, so that seems acceptable. The struct is local and unnamed, so it adds nothing to the class's interface.

In stockValue_data, the rows move to the formatter's break-after-name style, and one QStringList wraps inside its braces. I must not reorder the streamed values. The column order stays cls, jzrq, hideZero, yinPin, rows, total, and each row keeps its exact strings and dates, for example "矿泉水|15.00|5.25|78.75" and QDate(2012, 2, 29). The comments on the columns only change their padding. The Rows comparison in stockValue wraps its two arguments without touching the ternary over SPMC/KCS/CBJ/KCJE versus FLMC/KCS/KCJE.

No new tests are needed, since the test logic stays the same. What pins this down is that the whole TstTonJiBaoBiao suite must still pass unchanged. The fixture's kcje assertion on P5 in particular confirms the vouchers still post in the same order with the same values. Running the formatter over the file afterwards should then produce no further changes.